Programs that draw text with Graph calls such as outtext, outtextxy and settextstyle, or that measure text with textwidth and textheight, cannot be expressed in the syntax today. There is no string type in use and there is nowhere to keep literal bytes. The preview should accept string literals as arguments to these routines and should evaluate the text measures the way the unit does.

The syntax header already declares a Str type, but no expression carries text. An Expr holds op, type and the indices a and b. The Op enum stops at Random, so textwidth and textheight cannot be represented. I want string literals to live in one shared buffer on Syntax, with their bytes packed one after another. A Str constant then records its span as text[a, a + b), and Expr does not need to own a string. That keeps the structure flat like exprs, stmts and lists. I add TextWidth and TextHeight ops that use the same span. This needs the string header. The parser has to clear the buffer on each parse. Wherever a text parameter is expected it must accept a literal. When the count is wrong, the error should say "arguments" rather than "numbers".

The evaluator then answers textwidth as 8 × size × length, with the length capped at the shortstring maximum of 255 bytes, wrapped at 65535. textheight is 8 × size, wrapped the same way. I track the size from settextstyle. Tests should show that the compiler accepts literals with #$41 and #10, and an empty string. They should also show that a number passed where text belongs is refused, a string passed where a number belongs is refused, and an unterminated literal is refused.